Two things in the key matrix work badly for keyboard users. First, when I toggle a key–lock link on a lock that has already been released, nothing happens, and nothing says why. I should get a short note on the page that names the lock and tells me how to unlock it, not a dialog box. Second, the keyboard can never reach the key or lock titles. That means inserting or deleting a key or lock can only be done with the mouse. An empty project, where only the corner exists, offers no keyboard route at all.

Today the current cell is always clamped into the body of the grid. SelectCell clamps column and row to at least 1, and it returns early when either count is below 2. FollowSelection and SetSwapKeysAndLocks clamp the same way. The arrows can therefore never put the current cell on a title. Since the popup's Insert and Delete items depend on where the popup opens, only a right-click on a title can enable them. In an empty project SelectCell does nothing at all. Separately, a space on a link that a release locks is simply dropped, so the user cannot tell a refusal from a missed key.

For the keyboard, I plan to let the current cell reach index 0 on either axis. The corner stays special, because it stands for neither a key nor a lock. It should become current only when there is no other cell, which is exactly the empty-project case. One clamping helper can hold that rule. SelectCell, FollowSelection and the swap can then all call it, instead of each copying the 1-based clamps. MoveCurrent needs the same bounds. Paging or Home along a title row should stop at the first title, short of the corner. A key title shows the key and no lock, so SelectedLock returns null there.

For the refusal, I prefer a note label on the page over a message box. The toggle is a quick, repeated action, and a modal box would break the flow. The note should name the lock and quote the menu item's text for unlocking, so the wording always matches the menu. An accepted toggle must clear the note, or stale advice would linger. A range toggle that crosses a released lock needs the same note.

There are several edge cases. Both layouts matter, because titles swap between rows and columns. Ctrl with an arrow reorders locks in the body, but from a key title it must move nothing, since a title is no lock's place. Key_Menu and Shift+F10 have to open the popup at the current cell, titles included, with the same enabled items a mouse click there would give. Inserting a lock from a lock title should place it right after that lock. Inserting the first key into an empty project should leave the new key's title current, so the keyboard can go on from there.

Around this, the page's detail edits probably also need work. They currently store on every keystroke, so I expect them to move to storing when the edit ends, with the page tests typing key by key. The matrix will probably also want accessibility notifications for the current cell and for layout resets. Those still need a careful look when I touch the matrix source.

The tests should pin down the following. The refused toggle leaves the link unset, fills the note with the lock number and the unlock item's text, and shows no dialog. The unlock item is enabled from the refused cell. A range toggle gives the same note. After unlocking, the toggle succeeds and clears the note. In both layouts, arrows reach the key title, PageUp and Home stop at the first title, and Key_Menu enables Insert and Delete for keys but not Insert Lock. Deleting the key works. Ctrl+arrow leaves the lock order untouched. Shift+F10 on a lock title inserts the new lock right after it. Finally, in an empty project the keyboard menu inserts a key, and that key's title becomes current.